The DXT/BC row encoders stop at AVX2, so CPUs with AVX-512 never get a wider encoder path. Add an AVX-512 level that is picked automatically when the running CPU supports it. The compressor test that checks plane layout and size should then cover that level as well.

Right now the test in FFMpegCompressor, PlaneIsRowMajorAndExactlyTheTextureSize..., loops over scalar, sse41 and avx2. For each level it builds an OrvFFMpegCompressor and checks that the plane is row-major, exactly the texture size at any stride, and has nonzero squared error. It skips any level whose dxtRowEncodersFor returns nullptr. The DxtSimdLevel enum is about to gain avx512, with matching encoder tables, a CPU check for avx512f, avx512bw and avx512dq on top of avx2, and bestLevel preferring it. So this test has to include that level, or the new encoders never run through the compressor's plane handling.

Adding avx512 to the loop's initializer list is enough. The existing nullptr guard already skips it on non-x86 builds. I'm fairly sure it doesn't skip it on an x86-64 machine without AVX-512, though, because dxtRowEncodersFor looks like it returns a table for any level on x86-64 instead of checking the CPU. I need to confirm that path before relying on the guard. The same level list is also being extended in the row-encoder tests and the benchmark registration, and the test-name array needs "avx512".